The purge and restore commands each hard-code their own name and message prefix, such as "batchdel-purge: ", in many places: log lines, the progress line, errors, and the help and version output. Exit codes and error handling are also duplicated per command. The program name should be defined once and shared, so that every message from a command carries the same prefix and the commands behave alike.

PurgeLog writes its start, progress and end lines to err_, and each one begins with a literal "batchdel-purge: ". PurgeProgress and the purge command do the same thing with their own copies of that text. The options header is getting a single name for the command, kPurgeProgram. CommandHelp.h is getting a shared MessagePrefix, which the other files use to build their kName. I want the log to build its prefix the same way, so that a rename, or a change to the prefix's format, reaches every purge message. I could keep a file-local constant here. But that would just be one more copy, and the point is to have one source of truth.

The text written should stay the same, as long as MessagePrefix(kPurgeProgram) probably expands to "batchdel-purge: ". I should check that in CommandHelp before I rely on it. The rest of the formatting stays as it is: the %.1f rate, the flush after start and progress, and no flush at end. The lines get rewrapped, but what they write does not change. Tests that compare log output against "batchdel-purge: ... start:" etc. should pass without being edited. That pins down that the prefix comes out byte for byte the same.